When `tw-cli download --json --progress none` fails, the JSON error document written to stderr has an empty message. The engine prints no diagnostics in that mode, so the user learns nothing about why the download failed. The reason is already present in the "error" field of the result document. The error document's message should carry that reason whenever the diagnostics are silent.

In JSON mode, runDownloadWord collects the engine's stderr in a BufferWriter and uses its trimmed text as the message of the DOWNLOAD_FAILED or INVALID_ARGUMENT document. With --progress none that buffer is empty, so the message comes out blank even though the result document on stdout has a precise error string. I'll wrap cliOutput in a small writer that still passes every byte through but keeps the start of the stream, capped at 1 MiB so a download to standard output can't make it grow without bound. Only when the diagnostics are empty do I parse the first JSON value from what it kept and take its "error" string. I'll use parseFirstValue because the kept text may have trailing data or be cut off at the cap. Anything that isn't an object with a string "error" falls back to "". Text mode needs no buffering, so I'll split it out and write straight through to the real writers.

The frame test should run a direct download with --retry 0 against a refused port. It checks for exit code 40, code DOWNLOAD_FAILED, and that the message equals both the result's error and the exact connection-refused text.